A virtual object in the room can be lost when it receives a non-finite number. This can come from a position read out of a damaged file, from a joystick or external force that goes wild, or from forces large enough to overflow. From then on the object holds NaN or infinity and never recovers. Bad input should be ignored instead, so that the object stays put or comes to rest rather than vanishing.

Today TVirtualObject::SetPosition clamps px and py between grabRadius and roomX or roomY minus grabRadius using std::min and std::max, then calls Set. With a NaN argument those comparisons are all false, so the result depends on argument order and a NaN can come through into the stored position. The object is then corrupted for good. In MotionStep, joystickForceX plus externalForceX goes straight into the velocity update, and the speed is computed with sqrt, so one infinite or NaN force poisons velocityX and velocityY. Even finite forces can sum to infinity in single precision. Clamping cannot help here because it does not order NaN. I check with std::isfinite at each point of entry instead.

SetPosition is the common endpoint for moves, so an explicit NaN or infinite coordinate there is simply rejected and the current position stays. In MotionStep a non-finite total force becomes zero rather than being clipped, since its direction has no meaning. After the force is added I check velocity once more and zero it if it overflowed, which stops the object rather than letting it fly off. The AutoMoveStep branch returns before any of this, so it probably needs its own look. Tests should pin down that SetPosition with NaN or infinity leaves the position unchanged, that an infinite external force yields zero velocity, and that huge finite forces end in finite state.